When flashing an interface fails because its application file is missing, unreadable or malformed, the error message says only that loading failed. It does not say which file. Users then cannot tell which file to replace. The driver should report that file's path so the message can name it.

At the moment, AppDownload hands back the status from loadIntelHexApp or loadSRecordFile (DIAG_ERR_NO_APPLICATION or DIAG_ERR_BAD_APPLICATION) and drops the path. Download picks the file itself from a folder and a prefix, so the caller never learns which file was tried. I'll give DiagDriver a private path member with a read-only accessor. Download and AppDownload clear it on entry. AppDownload sets it only when a load fails. Clearing it on every call means a later call that reads its file, or reads none, reports nothing stale. Failures inside AppDownloadFromBuf leave the path empty, because no file was at fault there.

The C layer needs a function that copies the path into a caller buffer, truncated and NUL-terminated. The error-text chain also has to append a "file that could not be loaded" line for the two loading codes. A driver test should pin four things. A malformed newer file stops Download with kBadApp. The path is named. No flash is sent. Once that file is removed, the next Download succeeds and the name is empty again.